When I run `reelkeeper --browser` without `--port`, it picks any free port, so the page's address changes at every start. The page's local storage belongs to its origin, which includes the port, so each new port loses the recent folders, covers and tree cache. Browser mode should serve on the same port every time, with a sensible fallback when that port is taken.

Today `StartOptions::port` is a plain `std::uint16_t` that defaults to 0, and a separate `port_given` flag records whether `--port` appeared, so that `--port` without `--browser` can be rejected. That default of 0 goes on to browser mode as "any free port". For a stable default, the parser has to tell "no port given" apart from an explicit `--port 0`, which should still mean any free port. So the port becomes optional. An unset port means the default, and the `--port needs --browser` check reads `options.port` directly, which makes `port_given` unnecessary. The test should pin that `--browser` alone leaves the port unset and that `--port=0` still yields 0.

The usage text has to state the new default. I build it from `kDefaultBrowserPort` through `std::to_string` rather than writing the number out, so the help text cannot drift from the constant. It also says that the next free port is used when the default is taken and that 0 still means any free port. This means this file includes the browser mode header. The fallback itself lives in `run_browser_mode`, which now takes the optional port.